Tests that switch on the COM creation log turn it back off by hand at the end of the test body. If an ASSERT fails or something throws first, the log stays on and leaks into later tests. The setting should be put back to its earlier state reliably, whatever path the test exits by.

In the device-module test, com::setCreationLogEnabled(true) runs near the top and a matching setCreationLogEnabled(false) runs as the last statement. An ASSERT_TRUE sits just before that reset, so a failure there skips it and leaves global logging on for the next test. The hard-coded false also assumes the log was off before, which need not hold. I want an RAII guard, com::ScopedSeam from com/scoped_seam.h, that switches the log on and restores the prior value when the test scope ends. For the guard to learn the prior value, setCreationLogEnabled has to return it. So it becomes bool-returning, using std::exchange under the existing mutex, and the declaration gets a note saying so.

The other tests and fixtures that flip the log get the same treatment. The fixtures with TearDown resets hold the guard as a member instead of overriding TearDown. The class test can then check the returned value: the fixture left it on, and the next call sees it off. A test should pin down that the setter answers the previous setting.